Outcome codes travel through the engine, the compute layer and the app as plain strings such as "SOLVED" or "INTERNAL_ERROR". A misspelled or lower-case code type-checks and only fails at runtime, or is silently treated as a failure somewhere downstream. Outcomes should be a closed set that the compiler checks everywhere. When an engine answer is read back from JSON, any code that is not an exact match should count as an internal error. The tests should pin this down.

Today the engine header declares the outcome codes as `std::string_view` constants (kSolved, kNeedsInput and the rest). `Answer::outcome` is a `std::string`, `answer_new` takes a string_view, and `ResultView::outcome` is compared against literals in the tests. Nothing stops a typo like "solved" from compiling. The existing heading test already shows that such a value quietly falls through to "Not computed". I am replacing the constants with a `vo::Outcome` enum in its own engine header. `Answer::outcome` defaults to `Outcome::InternalError`, so a default-constructed answer is a failure rather than an empty string. I am choosing an enum over wrapping the string in a validating type because the set is fixed, and callers like `outcome_heading` can then switch over it exhaustively.

The JSON boundary still carries text. Parsing a view therefore has to map the code to the enum. Unreadable JSON, a missing "outcome" field, and any non-exact spelling all become `InternalError`. A wrong-case code also keeps its message, matching how a missing code keeps "m". This test file needs its string expectations turned into enum values, including the Mach-number NEEDS_INPUT case. It also needs a new check that "solved" in lower case reads as InternalError. The heading, worker, budget, procedure and solve-relation tests change the same way. The old heading check for "solved" no longer makes sense, since that input cannot be expressed with the enum.